The keyboard controls cannot finish the sample puzzle, because they do not reach the inventory. Tab cycles through the room's hotspots, Enter and Backspace act as the two buttons, and the arrow keys go through exits. With the items strip open, though, Tab still walks the room instead of the items being carried. With an item in hand, Tab also cannot reach the places where that item could be used. A player without a mouse therefore cannot pick up the key and unlock the side door. Make the whole puzzle playable by keyboard alone, and cover it with an end-to-end test.

In the app, Tab calls step_focus over room->zones and logs "KEY FOCUS: actions[n]". Enter and Backspace resolve the focused zone from room->zones and treat it as a first-button or second-button click. None of this looks at the strip. When the strip is open, Tab still cycles room zones. When an item is held, the zones it can be used on live in room->item_zones, which the keyboard never visits. So the sample puzzle's key-in-the-door step is out of reach without a pointer.

I want the keyboard's focus to follow whatever the pointer would interact with. When the strip is open and nothing is held, Tab should walk the carried items in strip order, wrapping at both ends. Shift-Tab should go backward, and a stale index should restart at the first or last item. That needs its own index, strip_focus_, because focus_ is tied to a room and zone indices. When an item is held, Tab should walk item_zones instead of zones. A small focus_zones(room) helper picking between the two keeps Tab and Enter/Backspace consistent. I could fold the strip into step_focus's zone list, but the strip is not a zone table, so a separate slot index is simpler.

For Enter and Backspace, I'd rather not duplicate the strip's click rules. The strip logic probably reads hover_, pressed_on_strip_, item_target_ and pressed_item_target_, so I can set those as the pointer would have and reuse the existing path. That means the focused slot, or the focused zone's record when an item is in hand. This goes in key_on_strip, which reports whether it consumed the key. When it returns false, the old zone-click path runs unchanged. The drawing side in demarc_strip_indicator also needs care. A focused slot should highlight like a hovered one. A held item should snap to the focused item-zone using icon_position, instead of following a pointer the player isn't moving. Moving the mouse should drop strip_focus_ along with focus_.

Edge cases include an empty strip, where Tab should fall back to zones, and a focus index beyond the item count after an item is taken. The strip focus should also be cleared once it is used. Focus must stay room-scoped through focus_room_ so a stale index never applies in a new room. I still need to check how the rest of key_on_strip's click dispatch lands for the second button with an item in hand.

The test should play the sample puzzle by keyboard only, with the pointer parked outside the window. The steps are: Tab to the light switch and press Return, go Right, then Backspace on the desk key. Next go Left, press I, Tab to "item key" and press Backspace to pick it up. Then Tab to the door and press Return to use it, and Tab and Backspace to go through to room05. Each step should wait for its log lines. A focus_on helper taps Tab up to 12 times until it sees the expected KEY FOCUS line, which pins down the logged focus names for both slots and zones.